Importing records adds thousands of live records at the end of the table, and putting each one into the current sort order one at a time is far too slow. A bulk import should end up in exactly the same order as placing the records singly would give, but much faster. Placing a single record without any sort keys should also leave it where it is.

Today placeRecord is an inline member in the header. It throws KxDbError::LimitReached for an index past liveCount(), then calls placeBySortKeys on the offset into the live list and converts the result back to a live index. For an import this means one call per added record. Each call probably shifts records across the list, so the whole import is roughly quadratic. I want a placeRecords(first) that takes the tail from first to the end, added in any order, and merges it into the already ordered prefix in a single pass. I'm doing a batch operation instead of tuning the single-record path, because the per-record shifting is the real cost.

The batch result has to match sequential placement exactly, including where records with equal keys end up. So the tail probably needs a stable sort followed by a merge that puts new records after existing equal ones, but I still need to check placeBySortKeys to see how it breaks ties. With no sort keys, nothing should move. If first equals or exceeds liveCount(), there is nothing to place. I'm moving placeRecord out of line so both functions share the same comparison and the no-keys rule. Its bounds check stays. The import code then calls placeRecords instead of looping. Tests should compare placeRecords against repeated placeRecord calls on data with duplicate keys, an empty tail, and no sort keys.